Controls currently have no way to stick to a side of their parent. Every child has to be positioned by hand, and nothing follows when the form is resized or a sibling grows, shrinks, is shown or is hidden. I want VCL-style alignment: a child aligned to top, bottom, left, right or client should stack along that side at full length, or fill whatever space is left, and stay laid out as things change.

Today TControl::SetBounds clamps the size, invalidates windowless controls and calls BoundsChanged, and UpdateBoundsRect calls BoundsChanged. SetVisible notifies and, for windowless controls, invalidates the parent. None of them knows about layout. The container will get an AlignControls pass that walks the children in side order. This file has to store the alignment and trigger that pass at the right moments. There are three such moments. The first is when the alignment itself changes. The second is when an aligned child's size or visibility changes, since that moves its siblings. The third is when a windowed control's own size changes, since that lays out its children again. I'll put the bounds cases in one RealignAfterChange helper called from both bounds setters. The visibility case gets its own parent re-layout in SetVisible, because hiding a control doesn't go through bounds.

Recursion is the main risk. AlignControls calls SetBounds on each visible aligned child, and that calls back into the parent's AlignControls. The container's aligning_ guard has to absorb that. A child that is itself windowed still re-aligns its own children, which is what I want. The static_cast to TWinControl relies on IsWindowed meaning it is one, so that's worth checking. TWinControl overrides SetBounds, and whether its path reaches this code still needs a look. The test should cover stacking order, hidden children being skipped, and re-layout after a sibling grows, a hidden one is shown and the form is resized.